Some lines in the test sources run past the project's line-length limit. One example is the WriteFile call that builds folders.ini in the MainFormTest case about a folder-list line that is not a header. Those lines should be rewrapped so the formatter check passes and the code is easier to read, with no change in behaviour.

The folders.ini setup in AFolderListLineThatIsNoHeaderIsToldAndLogged puts the WriteFile call, its file argument and a long concatenated INI string on one line. That line runs past the column limit. The same problem shows up in a few sibling tests: a FolderList test with a long string literal, a snprintf that writes a progress line, and two TimedLines calls. I only want to rewrap. I will break after the first argument and indent the continuation to line up with the opening parenthesis. The string pieces, including the malformed "[Z:\\x\\h\\" header with no closing bracket, must stay byte-for-byte the same, because that broken header is what the test exercises. I will not split the string into more adjacent literals here, since one continuation line fits.

Splitting literals elsewhere, as in the FolderList case, is fine because adjacent literals concatenate. I still need to check that every separator like "\r\n" stays intact at each split. No test needs to change. The existing assertions are enough, and they should pass unchanged, which confirms that only whitespace moved.